The low-voltage line's per-type mass totals are summed twice: once in the whole-list function and once, type by type, in the form so earlier totals survive a later overflow. The wanted outcome is one summing path that still shows the totals reached before an overflow.

Right now the header exposes both TotalsPerType, which loops over the type positions and calls TotalOfType for each, and TotalOfType itself. Form29::Command1_Click skips TotalsPerType and loops over TotalOfType on its own. It does this so each text box is set before the next sum can throw CalcError. That leaves two public entry points with the same loop logic, and the form repeats the iteration over totals_. I want TotalsPerType to be the only way in. It will take an optional callback and call it with each type index and total as soon as that total is known. TotalOfType then becomes a file-local helper. I prefer this to keeping TotalOfType public, because the "show what we have before the throw" behaviour then lives in one place and cannot drift.

The callback defaults to empty and is checked before it is called, so existing two-argument callers keep working. That needs <functional> in the header. The form's lambda indexes totals_ by the int type and casts it to size_t. A test should check that every type position is handed on in order, with the sums in wire order and untouched types coming through as 0. It should also check that when the second type's sum overflows, the call throws CalcError and only the first total has been delivered.